Before generating a GML, the user has no way to check parcel geometry, so problems surface only when the Catastro rejects the file. We want a "Comprobar" button in the top bar. It should report what the Catastro would reject and what deserves a look.

This file places controls using the LUGARES table of twips rectangles. Then aplicarDisposicion re-anchors the right-hand group against the window width W. "Guardar" and "GuardarI" are each pushed to W minus their own width minus 600. "BotonGrabarRGA" and "CargarRga" sit further left, offset by anchoGuardar. A new "Comprobar" button needs an entry in the table, at 12365, 945 with size 2080 by 345. It also needs to join the Guardar/GuardarI loop so it stays right-aligned when the window resizes. Otherwise it would stay at its fixed design position.

I don't widen anchoGuardar. The RGA buttons stay keyed to the "Guardar" width, which is probably wider than the new button at 2400 against 2080. The button's caption, tooltip and its click hookup to comprobar() live elsewhere. A test should resize the window and confirm the Comprobar button's right edge lines up with Guardar's.